A user can pick the neighbour-pruning rule ("nearest" or "diverse") when building an ApproxIndex. After that index is saved and loaded again, from a path or from bytes, the rule is lost and the default is used. Loading should accept the same keyword-only `prune` choice so that later insertions keep using the intended rule. In Python, `ApproxIndex.load` should take `prune` with the same spellings and errors as the constructor.

Right now `load` and `load_bytes` decode the file and pass it to `from_decoded`. That function rebuilds the builder from the record's fields: m, seed and the metric, with mult computed from m. Nothing sets the pruning rule, so a loaded index always falls back to the builder's default. The rule probably isn't in the record, and I don't want to change the file format just for this. So I'll have callers supply it: `load`, `load_bytes` and `from_decoded` each take a `Prune` and pass it on to the builder's `.prune` field. I could store the rule in the record instead, but that means a new format version and a compatibility path for old files. Passing it at load time keeps old files readable. The callers in the other files and the header declarations need the new parameter, and it is worth checking whether a default argument keeps existing C++ callers compiling. On the Python side, `bound_prune` treats an omitted argument as "nearest". It rejects non-str values with TypeError and unknown strings with ValueError, and `index_load` binds it as a second, keyword-only argument.

Tests should cover three things. First, load with prune="diverse" and check that later inserts use diverse pruning, for example by getting a different graph than with "nearest". Second, omitting prune behaves as before. Third, a bad type or an unknown string raises the right error on both the constructor and `load`.